Writing a slide page from its template reads each template line whole, so one very long line can use any amount of memory. Also, if a symbolic link sits at a page's name, or at the event file's name, the program writes to the file the link points to. Lines of any length should be handled in bounded memory, and a link at an output name should be replaced by the new file instead of being written through.

Today `AtomicFileWriter` resolves the target through `resolveTarget`, which follows links hop by hop, so the new file lands wherever a planted link points. I'll add a constructor option that defaults to following, so existing callers keep their behaviour. The replacing mode makes `resolveTarget` stop at the link, and the commit's rename then replaces the link itself. On the platform where the move already replaces the name, the option can be ignored. `OutputFile` and the event file writer pass the replacing mode.

`LineReader::next` only returns whole lines, so I'll add `nextPiece`. It returns at most `maxBytes` at a time and sets `lineEnded` once the line is complete. A new `m_inLine` flag tracks a line that is only partly given, so the end-of-file check runs only between lines. Tests should cover these cases:
- a long line rebuilt from its pieces;
- a line end falling exactly at the piece limit, which gives an empty final piece when the buffer ends at the limit;
- CR LF split across buffer fills;
- a last line with no line end;
- a link that is replaced while its target stays untouched.